Rebuilding or reading a FAT volume assumes 512-byte sectors everywhere, so volumes on devices with larger sectors are read wrongly. Reads, directory checks and the rebuilt boot record should follow the device's own sector size, keeping 512 bytes for images.

Today the drive code assumes every sector is kFatSectorBytes. TFATdrive::ReadSectors and ReadStraight add StartSector to the volume sector and pass Count straight to the device. The analyser sizes its sector buffers and its per-cluster directory entry count from that constant too. On a device with bigger sectors, buffers come out the wrong size and reads land on the wrong offsets. I plan to map each volume sector to device sectors with a scale factor and multiply the count by it. I will take the size from Device->BytesPerSector and fall back to 512 when the device reports zero.

A scaled count can pass the 16-bit limit of one device read, so I will split long runs into pieces made of whole volume sectors. The 32-bit wrap check has to cover the last device sector as well as the first. The boot record builder's comment then needs to say that it uses the device's sector size, not a fixed 512. Whether its body already writes that size still needs a look. Tests should cover a large-sector device, a run long enough to need splitting, and a run that ends just past 2^32.